The test double for the print dialog can only script cancel, all pages or a page range, plus an optional PDF output file. A test has no way to say "the user also picked a paper size and orientation in the printer's properties," so the preview tests use a one-off subclass instead. That subclass also applies the page choice even when the dialog is cancelled. The scripted answer should carry an optional paper and orientation that reach the printer only on accept. The doubled seam should describe that behaviour too.

Today TPrintAnswer is an aggregate of Accept, Range, FromPage, ToPage and PdfFile. AllPages and PageRange build it by brace-initialising those fields in order. TRecordingDialogs::PrintDialog sets the printer's range and output from the answer, but never its page layout. A preview test therefore overrides PrintDialog in TPageSetupDialogs and calls setPageSize and setPageOrientation after the base call, whatever the outcome, so a cancelled pick would still change the printer. The real dialog carries the choice through its properties page only when it is accepted. I'd rather the scripted answer carry that choice. Then one double covers it, and the accept path alone applies it.

I'm adding two std::optional fields, Paper (a QPageSize::PageSizeId) and Orientation (a QPageLayout::Orientation). Empty means the printer keeps its own setting. A WithPage helper copies an answer and sets both fields, so a test reads AllPages(file).WithPage(A5, Landscape). Once these fields are in the struct, positional brace initialisation is brittle, so the factories assign named fields instead, and PageRange builds on AllPages. The implementation applies Paper and Orientation inside the accepted branch only. I'm updating the header comments on both the double and the TDialogs seam.

Tests should pin down three things. Printed PDF pages have the picked size in points, checked by reading their MediaBox. The shown page panel's aspect follows the pick. A Cancel answer carrying a page choice leaves the printer's paper and the status run count unchanged. Separately, the real QPrintDialog should expose a properties button offering paper and orientation.